The per-chip frame planner always picks the cheapest way to end the last frame, so the loop frame often leaves a chip's registers where the frames after it don't expect. A "return" byte then has to be appended. Callers need to ask for a preferred end page and column, so that when a near-equal plan already ends there, the extra write is avoided.

Today PlanChipFrames walks the last frame's search ends, takes the one with the lowest cost, and traces back from it with exit set to -1. The search keeps ends up to one operation dearer than the cheapest. So a plan that already lands on the page and column the frames after the loop expect is often in that list, only a little dearer. Afterwards, ReturnRegisters appends a byte rewritten with its own value to put the registers back, and that byte costs operations too. Taking such an end would probably save the landing.

I'll add an optional wanted end to PlanChipFrames, as a page and a column, where -1 means anywhere. An end fits when its page matches and the wanted column's bit is set in its columns. Selection prefers a fitting end first and breaks ties by cost. If an end fits, the trace's exit starts at the wanted column. If nothing fits, the result is the same as the current cheapest end. I am adding the parameter before `exhaustive`, so the shortcut-equivalence test has to pass `{}`. The caller side still needs to compare the total with the landing cost against the plain plan. A test should pin down that a fitting end is chosen when one exists, and that an unset wanted end gives the same cost as before.